The MIDI decoder reads VELTO_SOUNDFONT straight from the environment when it picks a soundfont, bypassing the layer's settings. The soundfont choice should come from the same settings the rest of the layer uses. That keeps configuration in one place and lets callers and tests supply it without touching the process environment.

Right now openMidiDecoder calls findSoundFont(std::getenv("VELTO_SOUNDFONT"), error), so the decoder module reaches into the environment itself. The output choice has the same problem through openConfiguredOutput. Elsewhere the layer is moving to a Settings object with soundFont and output fields. I want the decoder to take a DecoderSettings argument and pass decoderSettings.soundFont to findSoundFont. The override stays a const char*, so a null or empty value probably still falls through to findSoundFont's own search. Whether it really does still needs a look.

The decoder entry point is a module symbol used through OpenDecoderFunction, so that typedef and every decoder's open function have to take the settings too. moduleFactories now takes Settings and captures soundFont by value in a lambda. The c_str() pointer is therefore valid only while the factory lives. A test should check that a soundfont given through settings is the one used, whatever the environment variable says.